Feed files saved by Windows editors often start with a UTF-8 byte-order mark. The INI reader today takes that mark as part of the first line, so the first section header is not recognised and every key under it is lost. The rest of the file is UTF-8 but is read as ANSI, so accented text comes out garbled. Such files should load correctly: skip the mark, and read the text as UTF-8 turned into the ANSI code page. A stray double-byte lead byte should also never swallow a line break, tab, space or "=" that follows it.

Right now Load reads the whole file with ReadWholeFile and passes the bytes straight to Parse. The header comment even says there is no byte-order-mark handling. So "\xEF\xBB\xBF[Section]" is not a header line, and its keys are ignored because no section is open yet. The feed checker works around this today by warning that the keys under the first line are lost. There is also a separate weakness in CharLength. Any byte for which IsLeadByte is true, followed by any byte at all, counts as one two-byte character. A malformed lead byte just before CR, LF, "=" or a tab therefore hides that character from the line split, the "=" search and the trimming.

For the mark, just skipping three bytes in Parse is not enough. The remaining bytes are UTF-8, and Parse would treat them as ANSI. I decode instead: if the bytes start with the mark, I drop it and run the rest through CPlatform::Utf8ToAnsi, and otherwise I pass the bytes on untouched. I put this in a public static DecodeFileText and not inside Parse. That keeps Parse a pure text parser, and it lets the checker reach exactly the text that Load parses. The mark goes in a public constant so the checker can test for it the same way. The conversion turns characters the code page lacks, and malformed UTF-8, into '?'. It keeps line breaks, so line numbers in findings still match the file. m_nLoadedLength stays the raw byte length from ReadWholeFile. UTF-16 marks stay unsupported.

For the lead-byte problem, CharLength only pairs a lead byte with a following byte of 0x40 or higher. No double-byte code page uses a trail byte below that, so CR, LF, tab, space and "=" always stand for themselves. Because CR and LF are always escaped, a value can never break its line. I update the header comment to say this.

Other work follows. The checker has to parse DecodeFileText's output and replace its old warning with a note that the file is read as UTF-8. It should also name, line by line, the characters that turn into '?', and m_bomLength goes away. Tests should cover several cases:
- A file with the mark loads its first section.
- A UTF-8 "ü" becomes the ANSI byte.
- An unmappable character and a malformed sequence both become '?'.
- A file without the mark parses byte for byte as before.
- A lead byte directly before CR LF or "=" no longer joins with it.